In the signal details grid, a find for text that no cell contains ends silently, while the pin details grid tells the user the text was not found. The signal grid should report an unsuccessful search the same way, so every grid behaves alike.

Today CKXSignalDetailsGridWnd::ShowFindReplace only calls ShowFindReplaceDialog on m_pFindReplaceDlg and never looks at the outcome. CKXInstanceDetailsGridWnd does more: after showing the dialog it checks GetLastOutcome() for NotFound and raises the KXPANE-421 message box with GetLastFind(). CKXPhysGridWnd::RunFindReplace also reads the outcome, but only to select the found row. So two grids repeat "show, then read the outcome" by hand, and the signal grid just forgot the report. Copying the instance grid's message box into the signal grid would fix this one symptom but keep three diverging copies.

I plan to put show, outcome check and not-found report into one shared helper in grid, KXRunFindReplace, that returns whether the search found something. The signal and instance grids call it inside their null check. RunFindReplace keeps its selection only when the helper returns true and GetCurrentCell succeeds. The instance grid then no longer needs the error-handler include. A test should show that the signal grid reports a missing text, that a hit stays quiet, and that the phys grid still selects only on a hit.